Reprinting a receipt from a report row gives the report window nothing back. Any messages from the print run, such as a missing printer or a template that cannot be read, are lost. The reprint should return those messages so the form can show them to the operator.

Right now ReprintFocusedRow returns void. It bails out silently when the grid holds no rows, when the focused ID is empty, or when the print view is not a plain name of an existing object, and it logs only that last case. Otherwise it calls printer.Reprint(id) and drops whatever happens there. The receipt routines and PrinterReady are moving to return a ReportOutcome carrying the report's messages. This helper is the last place where that outcome gets thrown away before it reaches the form.

So I make it return ReportOutcome and pass on the result of printer.Reprint. Both early exits return {false, {}}, which is a failed outcome with no messages. The bad-view case still logs through LogError as before. I update the header comment to match. I probably need to check the callers in the report windows so they show the messages instead of ignoring the return value. A test should cover three things: an empty grid or empty ID gives Done false with no messages; a bad view name gives Done false; and a missing printer's warning reaches the caller.